The calibration helpers need to cope with bad input. A magnetometer turn with NaN or absurdly large readings, or no samples at all, should be refused with a stated reason. The rest-based bias, offset and level estimates on an empty set should quietly give zero, not crash.

I still need to check how FitMagnetometer and the rest estimators behave on degenerate input. The existing tests cover a partial circle and too little data, but none feed it garbage values. NaN is the worrying case, because every comparison with it except != is false, so a quality threshold written as "refuse if worse than X" can wave it through. A reading of 1e300 squares to infinity in any sum of squares. An empty vector probably divides by a zero count or reads a first element that isn't there. Whatever guards I add, refusals must carry a non-empty reason so the user knows why the fit was rejected.

The test should pin this down. It builds a full turn of the iron-hull scenario with every magnetometer reading replaced by NaN, 1e300 and 0, and expects the fit not to be accepted and the reason to be filled in. It also expects an empty input to be refused. EstimateGyroBias, EstimateAccelOffset and LevelOffsets on an empty set should each return a zero field without crashing.